Several camera test files each carry their own copy of the helper that builds a loopback DiscoveryInfo, and the copies have drifted: MTUs differ, and one leaves the masks and adapter name unset. The tests should share one definition of the loopback camera setup.

In this test file, loopback_info() zeroes a DiscoveryInfo. It sets the camera and computer addresses to kLoopback with a 0xFF000000 mask, the MTU to 65536, the serial to "SIM00001" and the adapter to "lo". Near-identical copies live in the other simulator tests, and they differ. Most use an MTU of 1500. One skips the masks and adapter entirely. Another takes camera_ip, mtu and serial parameters. That drift is the problem: a fix to one copy never reaches the others. So I am moving the body into a shared testnet::loopback_info in a common header and pulling it in here with a using-declaration. That keeps every call site in this file unchanged, rather than my editing each call.

The real risk is the MTU. This file previously got 65536. I need to check what the shared default is, and whether the streaming tests here depend on large packets. If they do, the calls should pass 65536 explicitly, the way the wrapper in another file does. The tests should still pass when the simulator uses the shared info, and the shared helper should always set the masks and the adapter.